The program cannot ask the user to pick a colour through the desktop, and when a file is opened with its associated program, callers never learn that no program could be started. A colour choice (for the responsive highlight) and honest failure reporting are wanted, so that both can be scripted in tests.

Right now QtPlatform::openWithAssociatedProgram hands the path to QDesktopServices::openUrl and throws away the result, so a desktop with no associated program fails silently. I will make it return that bool, change the Platform interface to match, and have every double (the scripted platform and the small test platforms) return true by default. The scripted one gets a programStarts switch so that tests can simulate a failed start. Callers of openWithAssociatedProgram probably need a look so they can report the failure.

For colours, I will add a colourDialog seam that returns std::optional<QColor>. The Qt version wraps QColorDialog::getColor and maps an invalid colour, which is what a cancel gives, to nullopt. The base class gets a default that cancels, so the doubles that do not script it keep compiling. I am putting this behind the seam rather than calling QColorDialog from the window, so that tests can queue answers and record the title and initial colour. Tests should pin down cancel versus chosen colour and the values the dialog started from.